Curve families are identified today by plain integers, which are the menu command ids. Any int can be handed to code that expects a family, and a family can be mixed up with any other number. So a wrong value compiles without complaint, and the sketch table for the textbook illustrations has to pull loose constants into scope just to name its entries. Families should have a distinct type that the compiler checks. A lookup by family should only accept a family. The numeric ids and the behaviour for each family must stay exactly as they are.

The sketch table pairs each curve family with what its textbook picture needs. That is the pixels per unit, sample parameters, the equation markup split on '|', the names of the parameters, the marks to label and the extra dots and segments. Each Sketch stores its family as an int in the `kind` field. `sketches()` opens `using namespace kind` so that the entries can say SlopeIntercept or CircleGeneral without qualification. `findSketch(int kind)` walks the table and returns the first entry whose kind compares equal, or nullptr.

The problem is the int. The family constants in the shared header are constexpr ints equal to menu command ids. Nothing stops a caller from passing a command id, a parameter count or a pixel size to `findSketch`, `curveOf` or `evaluateCurve`. The header is turning those constants into a scoped enum, `Family`, whose underlying type is int and whose values are unchanged. It adds `None = 0` for empty rows and for extras that are not curves. `familyId` gives back the number where one is really needed, and `familyOfId` goes the other way. Once that namespace is gone, this file no longer compiles as it stands, so it has to follow.

I could keep `Sketch::kind` as int and cast at the edges, or bring the enumerators into scope with a using-declaration. Casting would throw away the checking that is the whole point of the enum. An unscoped import would hide where the names come from, and `using enum` needs C++20, which I have not confirmed the project builds with. Spelling out `Family::` on every row is wordier, but it is plain and it works. So `kind` becomes a `Family`, the using-directive goes, and `findSketch` takes a `Family`. The comparison inside it still works because both sides now share the type. The numbers, equations, names and marks in each row stay exactly the same. Only the family identifier's spelling changes.

On edge cases: `findSketch` still returns nullptr for a family with no row. That includes `Family::None` and any out-of-range value that someone casts in, the way the tests build one from 4711. Every family appears once in the table, as before. Aggregate initialisation of Sketch still works because the first member simply changes type. The `kind` inside `sketches()` that used to name the namespace is gone, so there is no shadowing question with the parameter name any more.

Other places need attention too. Every caller of `findSketch` has to pass a `Family` now. Any caller that holds a raw command id, from a menu handler or from old lesson data, must convert it with `familyOfId` and deal with `None`. I still need to look for these call sites, and for code that stores the sketch's kind into an int or does arithmetic on it. The plotter's family table, `RecordSink`, and the fuzz tests are moving to the same type. I should check that anything which switches over families still covers every enumerator.

Tests should pin down a few things. `findSketch` must return the entry for each of the 22 families. It must return nullptr for `Family::None` and for an out-of-range cast value. The ids, read back through `familyId`, must still match the old menu command numbers, so saved lessons and the EXPR heads keep loading. The rendered sketches should come out unchanged, because nothing in the table moved except the type of the key.